The test helper that presses "Abbrechen" in the FTP progress box clicks the first box that appears. When an action runs several steps, each with its own box, the cancel can hit an earlier step instead of the one under test, such as a hanging LIST. Tests need to cancel the intended step.

Today cancelWhenBoxShows sets FtpWorker::setCancelBoxDelay(0) and starts a polling QTimer. On each tick it looks through the top-level widgets for a visible frmFTPProgress and clicks its btAbbrechen child. That works when only one step shows a box. But actConnectExecute in the browser test connects and logs in before it sends LIST, and every step shows its own box. So the poll can cancel the connect or login box, not the hanging listing that CancelEndsAHangingListing is meant to cover.

I plan to give the helper an optional std::function<bool()> predicate that defaults to empty. The timer lambda returns early while the predicate exists and is false, so existing callers keep the current behaviour. The browser test passes a check that the last command in the server transcript starts with "LIST". An empty transcript must count as not ready. The test should still see no errors and a status of "Vorgang abgebrochen.". I need to add the functional include.